The hub event handling (starting the event task, handling and draining events) lives in the websocket controller, so the server's startup and shutdown code depends on a controller. Tests also stub side work through a special runner hook. I want the event handling to live in its own chat area that startup and tests use directly. Tests should count departure notices on a real side-work pool.

Right now main includes controllers/ws_controller.h only to reach StartHubEvents, DrainHubEvents and HubEventsHandled. DrainQueues adds the handled-event count to the finished counts of the SideWork and Outbound pools, and loops until nothing new finishes or the deadline passes. The hub logic is not controller work. Moving it into chat/events.h under a chat namespace lets main and the hub and websocket tests depend on it without going through a controller. In main this is only a change of include and namespace. Startup order stays the same: models::Register, then chat::StartHubEvents, then routes. The drain semantics do not change.

The tests used to count departure notices through ws::SetSideRunner / hub::SetSideRunner. Rather than keep that hook, they will install a utils::ScopedSideWork with zero threads and a queue of 1000. They read the queued count as the notice count, so a notice is recorded but never touches the database. Tests should check that a "level" event whose departed visiter is found queues exactly one side task and other events queue none. The other call sites of the old controllers:: names and the hub/side.h runner probably need updating too; I still need to check those.